The Touchstone parser raises errors with bare integer codes like 2208, 2024 and 2025. Reading a throw site doesn't tell you which problem it reports, and it is easy to pass the wrong number. Every error code should be named so the meaning shows where the error is raised. The numbers users see must not change.

Today parseMixedModeOrder throws ParserError with literal numbers. 2208 means the keyword appeared twice, 2025 means G or H parameters are used with mixed-mode order, and 2024 covers a missing or unparsable descriptor. It also passes 2024 to nextListEntry. The same pattern runs through the other section readers, the data-line reader and the consistency check. A scoped enum backed by std::int32_t fits best. It keeps the existing numeric values and lets the compiler reject a stray integer. Constants or a typedef would not give that rejection.

The ParserError constructors, the helper signatures (expectWhitespace, expectNumber, expectWord, nextListEntry, parsePositiveCount) and probably Diagnostic's constructors all need to take the enum together. The parser header can forward-declare it. Diagnostic, the message handler and any code-to-text lookup still need a look to confirm they store and report the same integer. Tests should pin down that each named error still reports its old number, for example a duplicate mixed-mode keyword giving 2208.